The status bar's message pane can only ever show the idle text or a menu prompt. The application has no lasting way to tell the user something there. Start-up recovery now has things to say. A left-behind recovery copy that cannot be read may be set aside into a folder. This process may also have no working recovery copy of its own, so the drawing is not protected. Both facts need to stay visible in place of the idle text. Menu prompts should still pass over them. A later notice should replace them, and an empty notice should bring the idle text back.

Today `SetIndicators` reads `IDS_IDLE_MESSAGE` once and captures it in a lambda connected to `messageChanged`. Whenever the message goes empty, for example when a menu prompt is cleared, the lambda shows that fixed idle text again. Because the text lives only inside the closure, nothing outside can change what pane 0 falls back to. The app needs a notice that survives prompts passing over it, so the fallback text has to be replaceable after setup.

I'll keep the fallback text on the `QStatusBar` itself as two dynamic properties, one for the idle text and one for the notice. A small `IdleText` helper returns the notice when it is non-empty and the idle text otherwise. The lambda then captures only `bar` and asks `IdleText` each time, so it picks up whatever notice is current. I considered storing members on `CStatusBar` instead, but the lambda and the initial `showMessage` work on the Qt widget. Properties keep the state next to the thing that displays it and need no header changes beyond the new method.

`SetNotice` has one subtle point: it must not clobber a prompt that is currently showing. So I remember the fallback from before the change, set the new notice, and redisplay only if the current message equals that old fallback. If a prompt is up, it stays, and once it clears, `messageChanged` delivers the new fallback. An empty notice falls back to the idle text, per `IdleText`. A missing widget simply returns. `CFrameWnd::SetNotice` forwards to the status bar found under `ID_VIEW_STATUS_BAR`, and the app calls it for set-aside copies and for an unprotected recovery. A test should set a notice while idle and see it at once. It should also set one during a prompt and see the prompt kept, then the notice shown after the prompt clears. Finally, clearing the notice should restore the idle text.